When the viewer shows a Japanese message, the subject, sender and body can come out as rows of empty boxes if the fonts it uses have no kanji or kana glyphs. Nothing in the current tests notices this, because the widgets still hold the correct text. We want a check that fails when the viewer's fonts cannot actually draw the Japanese text it displays, so that a missing or wrong font setup is caught.

The existing viewer tests, such as SelectingARowFillsEveryPage, only compare widget contents: the attachment name comes back as 表計算グラフ.png and the MIME type as image/png. A string can match perfectly while the screen shows tofu, because glyph lookup happens later in rendering. That is why I want a test that asks the font itself. I plan to select the "u-jp" message and its text/plain node, then take the subject, the sender and the first line of the memo body. For each one I build a QTextLayout with that widget's own font, lay out one line, and walk the glyph runs. Glyph index 0 is the missing-glyph box, so every index must be nonzero. I report the text and the raw font family on failure to show which fallback was chosen.

Some edge cases need care. An empty string would pass trivially, so I assert that each text is non-empty first. A layout could also produce too few glyphs, for example if shaping silently drops characters, so I also require at least text.size() - 1 glyphs, leaving a little slack for ligatures or combined marks. I use only the first body line so a newline cannot affect the single-line layout. This needs QTextLayout included. If the test fails, the fix probably belongs in the app's font setup or in a bundled font, which still needs checking.